Today the editor can open a page only through its own file screen. A page named on the command line, or dragged from the desktop onto the window, is ignored. Users expect both to work the way the file screen does, with the same question first about the page being edited, so that unsaved work is not lost. Only one page can be edited at a time, so dropping several files at once should be refused with a clear message. The menus should also follow the browse/edit mode switch. The window should show a status line describing the current page.

Right now the main window reaches a page only through openFileScreen, which sets EffectKind and runs Form25 modally. Form25::Command1_Click loads the file itself. It calls LoadDocument, warns on failure, records the opened path with the recovery copy, and checks for replacement characters. None of that can be reused from outside the dialog, and nothing asks whether the current page may be replaced before the screen opens. A command-line path or a drop therefore has no route in, and the one existing route asks no question.

I want a single opener object, PageOpener, built in connectDocumentCommands next to the PageSaver it needs, since asking about the current page means offering to save it. It exposes mayReplacePage for the question, openFromOutside for a path, and a static load that Form25 calls instead of its inline code. That way the error text, markOpened and the U+FFFD check live in one place. Form25 and the outside paths cannot drift apart. openFileScreen asks mayReplacePage before showing the screen, so the file screen now asks the question too. openPageFromOutside is public because the startup code needs to call it. The entry point resolves the argument against the user's starting folder before the process changes directory, then queues the call after form.show and resumeEndedRuns.

Drops come from two places. The editing surface's SurfaceView has its own filesDropped signal, and everything else on the window goes through an event override that hands drops to DroppedFiles::handle. In both cases the work is queued rather than run inside the drop handler. The question box and the page load wait on the user and on the web engine, and running them inside drag-and-drop event processing risks reentrancy problems on some platforms. So the surface signal uses Qt::QueuedConnection, and the window-level callback uses invokeMethod with the same queuing. The qobject_cast guard covers a surface whose view is not a SurfaceView; in that case the window-level drop still works. openDroppedFiles refuses anything other than exactly one path with a Japanese message, matching the other messages. Opening the first of several files would silently throw the rest away.

The status line goes into the main window's status bar. The initial resize has to add the status bar's sizeHint height as well as the menu bar's, so the design client area stays the same size. StatusLine is refreshed after the HTML source copy is filled in onLoad, so it describes the page that is actually loaded. Separately, onBrowseModeChanged tells the menu bar to follow the mode.

The temp pages for browse mode and run mode switch from folder.file to folder.tempFile. With the installation folder possibly read-only, scratch files have to move to a writable place, and TemporaryPages already cleans up in the cache when the folder is not writable. Command3_Click uses the same call as ScriptStep and SnippetInserter.

Tests should pin these down. Dropping two files shows the refusal and leaves the page unchanged. Dropping one file onto either the surface or the frame asks the question and then loads the file. Declining the question keeps the current page and does not open Form25. A command-line path relative to the starting folder opens the right file. A failed load leaves the surface's page as it was and still warns. The window's client height matches the design size with the status bar present.